The report window is hard to work with on its own. It reaches straight into the rest of the application: the main window, the exit and farewell sequence, the about box and the web pages. Meanwhile the compute command fills it by poking at its individual controls. It also repeats window setup, screen placement, colours and the Help/Donate menus that the other windows carry too. I want the window to take one finished result and fill itself, and to report back, exit, about and closing to whoever owns it, so it can be built and checked without the whole application. Its menus, names and behaviour must stay as users see them now.

Today FrmDisplay hands out getters for its controls: both report views, both pictures, every value label and the tab widget. The compute command writes the result into them one by one and sets the pictures through SetGodPicture and SetPartnerGodPicture. The window also acts on the rest of the program directly. GoBack shows the main window, closes itself and hides the farewell window, each step wrapped in BestEffort. File › Exit calls BeginExit and then closes. closeEvent calls BeginExit. The Help menu opens web pages and the about box itself. So the window cannot exist without the app layer, and the order in which values are written is not held in one place.

I want the window to take one Reading and fill itself in the order the compute command already uses. That order is the user's picture, caption and report, then the partner's, then the verdict, the summary labels and the three tab captions, and finally both carets back to position 0. Everything outward becomes a signal: backRequested, exitRequested, aboutRequested and unloading. Making the window friends with the compute code would be smaller, but it would keep the coupling. Signals let whoever owns the window decide what back and exit mean. The getters go away, and the header comment says that ShowReading expects empty views and does not show the window.

The hard part is keeping the behaviour the same once it leaves the window. The old Exit did BeginExit and then close(). The old GoBack ran three steps, each best effort, in a fixed order. Whatever connects to exitRequested, backRequested and unloading must do the same thing in the same order, and still skip a failing step. I still need to check the compute command and the startup wiring for that. closeEvent now only emits unloading and accepts, so any close path, including the Exit button, must still lead to the exit sequence through the listener.

Several pieces are shared with frmMain and frmAbout, so I want one copy of each. Object name, delete-on-close, title, icon and registration go into SetUpTopLevel. The first-show centring becomes PlaceOnScreen, with centred_ renamed placed_. Black and the button face become Colour::Black and Colour::ButtonFace, and the picture background becomes Colour::PictureBackground. The Help, Donate and hidden Make Money entries go into AddSharedMenus. The two windows differ there: this one names its separators mnuFileSep1 and mnuFileSep2 and captions the update entry "&Check for Software Update", while the main window uses other names. The shared builder therefore takes those three strings. It returns the About action so that each window connects it however it likes.

The tab widget becomes a CaptionTabWidget, so ShowReading can set captions by index. The old setUsesScrollButtons call goes with it; I should check that the new widget still copes with long captions. Value also gains a roomBottom in twips, 0 for the last row. It gives each value label the room down to the next row of headings, probably so that a value that wraps has a known height and does not spill over the heading under it. Each call site passes the top of the next heading row, taken from the Heading calls next to it.

Tests should fill a fresh window from a Reading and check every label text, both picture indices, the three tab captions and both carets at 0. They should check that cmdBack and mnuBack emit backRequested, mnuExit emits exitRequested, About emits aboutRequested, and that closing emits unloading. They should also check that the menu object names, including the separators, are unchanged.